Very long words in chat lines need a new way to wrap in the chat view. Any break points the view adds must stay out of the HTML log and both kinds of save. A zero-width space the server itself sends must stay part of the line.

Today ShowLine joins the runs and asks LongestBlankFreeStretch whether any stretch is longer than kLongestWordWrapped, which is 500. If so, it hands the text to AppendWrappingAnywhere and styles the range afterwards. Otherwise it appends with a default style. I am replacing that two-way split with a step that puts break points into long words in the text the view shows. The view records where those breaks sit, so saves can leave them out. The colour offsets then have to count the added characters per run.

After that, LongestBlankFreeStretch has no caller. Its definition, its declaration and its test here all go. Its cases also counted U+00A0 and U+200B as part of a word, which no longer needs pinning. The chat history tests should check two things. First, the view text grows by the added breaks. Second, the log and saves match the received line, including a U+200B the server sent.